The main NIST window only has a File menu, so there is no way from it to reach the batch extractor tool or an About box. Users need Tools and Help menus on that window so both windows can be opened. The form test should then expect File, Tools and Help.

Today TMainNISTForm::buildMenus adds only a File menu holding Open and Exit, and the form test pins the menu bar to exactly "&File". I'm adding a Tools menu with the batch extractor entry and a Help menu with About. The form doesn't build those windows itself; it is handed them through a setter and holds them in QPointers, so a window that is never set or is already gone leaves the click doing nothing. Both are shown modeless, and a click on one that is already open brings it to the front instead of opening a second copy. The image viewer gets a Help > About too, but there it runs the dialog modally.

The Qt helper headers are moving out of app/ into qt/, so this test's include of qt_text.h has to follow them. In the test, the menu-title assertion changes to File, Tools, Help in that order. I put the list in parentheses because EXPECT_EQ is a macro and the commas in the braces would otherwise split its arguments.